A multi-page document cannot be split into PDF files today: each page can only go out as JPEG, BMP, GIF, PNG or TIFF, and copying a page as stored, without decoding, only writes a TIFF. Users want each page in a PDF of its own. At 100 % the page's JPEG or G4 data should go into the PDF as it is, with no recompression and no growth. Bilevel and palette pages should keep their kind. There should also be a way to give a resolution (`--dpi` with `--format pdf`) to pages that carry none, so their printed size comes out right.

Today the split code has two routes. When `request.lossless` is set, `ExportAllPages` hands off to `copyAllPages`, and `ExportPage` builds a `TGPPageSource` and calls `copyPageAsStored`. That function creates a `TGPPageCopy` with only a BigTIFF flag, and in `copyAllPages` the name of every output is built with `formatRow(ExportFormat::Tiff).Extension`, so copying always means a TIFF. Every other request is decoded in `exportOnePage`. That function keeps the page's pixel class only when `keepClass` was asked for, and otherwise renders at the chosen percentage.

A PDF can hold JPEG and G4 streams unchanged. So for a PDF at 100 % the right route is the copy route even when the user did not ask for lossless. I want one predicate that both entry points share: copy as stored when lossless is set, or when the format is PDF and `clampPercent(percent) == 100`. I'll name it `copiesAsStored` and declare it in the header. With a single rule, single-page and all-page splits cannot disagree. I also clamp before comparing, so any percentage that clamps to 100 counts as 100.

`ExportAllRequest` seems to give the percentage through a callable that other formats read page by page. I only want to read it here for a PDF, and I fall back to 100 when it is empty. The first part of the condition still lets plain lossless through without touching it. Inside the copy route, `copyPageAsStored` gets a `CopyTarget` describing the output: PDF or TIFF, BigTIFF, and the DPI. It defaults to `{}`, so callers that pass nothing keep writing TIFF. The BigTIFF retry loop copies that target and sets `bigTiff` on each attempt. A `ValueOverflow` only triggers the second try when the output is not a PDF, because BigTIFF means nothing for a PDF. `copyAllPages` builds the target from `request.format` and `request.pdfDpi` and picks the PDF extension when it writes a PDF.

The decoded route still serves a PDF at any other percentage. There I force the keep-class behaviour for PDF, so a bilevel page stays bilevel (G4) and a palette page stays a palette instead of being rendered into full colour. When `pdfDpi > 0` I put `EncoderPdfDpi` into the quality parameters. `ExportPage` must pass `pdfDpi` into the request it builds for the decoded route, or a single page would lose the setting. A DPI of 0 keeps the encoder default, which the header documents as 96.

Other parts have to change with this. The request structs need `pdfDpi`. `TGPPageCopy` needs a constructor that takes `CopyTarget`, looks up the encoder by MIME type and passes the BigTIFF and DPI parameters. The command line has to accept `pdf` as a format and validate `--dpi`, rejecting it without `--format pdf`, and it has to allow `--lossless` with PDF. The compose path, which uses `TGPPageCopy` too, must build a `CopyTarget` as well.

Tests should show the following. A PDF split at 100 % goes through the copy route and the JPEG or G4 data comes out unchanged. A PDF at another percentage is decoded and keeps a bilevel page bilevel. A given DPI reaches both routes, and leaving it out keeps the default. Output files get the PDF extension. An overflow while writing a PDF fails at once rather than retrying as BigTIFF. Lossless TIFF splitting behaves as before, including the BigTIFF fallback. Writing to the source file itself is still refused for PDF targets.